The drum synth has no way to set its overall pitch: every preset plays at one fixed tuning, so fitting a kick to a song's key means hunting through the pitch-curve sliders. A Tune control in cents is wanted. It should be saved with each preset, and older preset files must still load unchanged and untuned.

Today the preset record carries the nineteen controls in their own words. Word 20 is probably unused and zero in every file written so far. That makes it the natural home for Tune: a zero there reads as "untuned", so old files keep sounding as they did with no version check. I keep Tune as an ordinary slider entry in the control table, so saving, loading and clamping go through the same path as the others. I don't store it as separate plugin state, because the tuning belongs to the preset. Randomize must leave it alone, since a variation of a tuned preset should stay in tune. So the table needs a flag saying which controls get varied.

The test should pin down several things. Tune lands in word 20 and only there, with words 0 and 21 to 24 still zero. Loading replaces whatever tune was set before and leaves every other control at its default. An out-of-range word is clamped to ±4800 as a full 32-bit signed value, not truncated: 0x00010005 must become 4800, not 5. Huge negative values must clamp too. Beyond the preset code, the pitch tables need scaling by 2^(cents/1200). The editor needs a slider for it. The LV2 port goes last, in cent units, so the port indexes hosts have saved stay valid.